The test helpers are scattered across several namespaces and places. The fuzz checks sit in `brimoss::fuzzcheck`, the byte-level store comparison is a header-only `brimoss::fixture`, and some test files carry private copies of helpers such as a position comparison. I want all shared test support under one `brimoss::testing` namespace, so tests, fuzz harnesses and the corpus replay all call helpers the same way.

The corpus replay test defaults its `Check` to `brimoss::fuzzcheck::check_input`. It also calls `brimoss::fuzzcheck::check_script` directly, both for the script seeds and for the case that checks file-reaching commands leave nothing on disk. The script fuzz target uses the same namespace. Meanwhile the store byte comparison is moving out of an inline header in `brimoss::fixture` into a compiled unit in `brimoss::testing`. Other tests are switching to shared helpers such as `same_positions` from `testing/fixtures.h`. Once the fuzz checks are renamed to `brimoss::testing`, every call site has to follow, or the build breaks.

In this file the work is just requalifying the three uses. I could add a namespace alias or a using-declaration to cut the churn. Spelling out `brimoss::testing::` keeps each call explicit and matches the fuzz harness. The wrapped argument to `check_script` gets re-indented, since the qualifier is shorter. I still need to check that the include of the script and input check headers still resolves, and that the fuzz library target links into the test binary. The tests keep what they already pin down. Replay must handle more than 10 script seeds. The file-reaching script must return an empty fault, and no file with the base path or the `.obj` or `.stl` suffix may exist afterwards.